When the CRM portal answers with a success status but the body is not a usable REST answer (for example an HTML page from a proxy or a login screen), the failure is logged as "the portal refused it (200)". That reads as a rejection and sends whoever reads the log the wrong way. Such answers should be reported plainly as an answer that is no REST answer. Real refusals should keep their status and error code, and server errors should still count as the portal being unreachable. The long lines nearby should also be wrapped to fit the project's formatting width.

In `Connector::checkAnswer`, an answer that cannot be used as a REST answer falls into one branch. It reads the `error` field from the document and then picks between two outcomes. A status of 500 or more calls `fail` with `RequestFailure::Unreachable` and "server error %1". Every other status calls `fail` with `RequestFailure::Refused` and "the portal refused it (%1%2)", with the code appended when there is one. A status of 0 is handled earlier through `Utils::networkErrorText`, so it never gets here.

The trouble is the catch-all else. Any status below 500 counts as a refusal, including 2xx. This branch is probably reached when the body does not parse as the JSON object the portal normally returns. So a 200 here means something answered that was not the REST interface, and the portal refused nothing. "Refused it (200)" with no code is a misleading log line.

I am adding a check for 200 through 299 inclusive between the server-error case and the final else. It still fails with `RequestFailure::Refused`, but the text becomes "an answer that is no REST answer". I keep the `Refused` kind rather than `Unreachable` because something did answer, and I don't want to change how callers react to the failure kind. Only the wording changes. I put the check after the `>= 500` test so the existing order stays easy to read. Since the ranges don't overlap, the order does not change any result. Statuses from 300 to 499 keep their old message with the status and the optional error code.

The rest of the work is formatting. Several long lines get wrapped: the "Cannot connect to the CRM portal" message, the `repeatable` expression in `retryLater`, the `std::any_of` in `isReading`, and the batch `commands` expression. The code they run stays the same. The other files get the same treatment to fit the narrower width. In the recording code, the one real edit is that the URL is computed into a local before it is passed to `attachRecordingUrl`, which behaves the same.

A test should send a 200 response with a non-JSON body and check that the request fails with `RequestFailure::Refused` and the new text. It should check both ends of the range, 200 and 299, the same way. It should also cover the neighbouring cases. A 404 carrying an `error` code must still give "the portal refused it (404 code)". A 500 must still give `Unreachable` with "server error 500". A 300 must land in the refusal text, which pins the upper bound of the new range.